The set generator for search benchmarks has a shuffled "triplet" set: units that fill a 1000-capacity medium exactly in threes. Its numbers come from the project's own random source. A plain, reproducible variant is wanted, drawn from a simple LCG seeded by the instance number. That way further hard instances can be produced and checked for the fewest-media search, whose exact part is being reworked.

Today MakeSearchSet builds its triplet set from the shared random object and shuffles it so the order does not give the triples away. I want a second named set, "lcg-triplet", with the same shape. Capacity is 1000 and the low bound equals the capacity, as in the triplet set. The difference is that the values come from a self-contained 64-bit LCG whose state starts at instance + 1, so instance 0 does not start from a zero state. A local generator keeps the sequence independent of the other generator. That gives distinct instances, like the one the tests now add with Triplets(20, 3), which a dominance rule that drops too much misses.

Each triple draws first in 380..490 and second in 250..(1000 − first)/2. The third is the remainder, which is at least the second and stays positive. Only whole triples are made, so a unitCount that is not a multiple of three is rounded down. The shuffle takes an index from next(0, i − 1), which stays in range. A test should check that every set sums to a multiple of 1000 and reaches that bound.